The batch controller only works with the window's list view model, and its drag support speaks the window's drag-and-drop language (drag data formats and drop effects). The command line and a watch folder should drive runs through the same controller, and runs should be able to take several rows at once. They can't while the controller depends on a UI list model and UI drag types. The controller should work on plain rows and report dragged files as a plain list. The window should keep its current behaviour, and the controller tests should exercise this new surface.

Today `BatchController` is built from a `ListViewModel&`, a `RunHost&` and a `RunExecutor&`. Its header pulls in the list view model directly. `StartDrag(DragData&, std::int32_t&)` fills a `DragData` with the file-list format and the selected files. It also sets the allowed effects to copy, or to none when a run refuses the drag. That ties a controller that is meant to be the one driver for every face to a widget model and to drag-and-drop constants. Neither means anything to a command line run or a watch folder.

I want the controller to depend on a small rows abstraction, declared in its own header, instead of the list view model. The window adapts its model through a thin wrapper, `ListViewRows`. `FrmMain` owns that wrapper next to the controller and hands it to both the controller and `AddCommandLinePaths`. I considered making `ListViewModel` itself implement the interface, which the code suggests since the controller already calls it everywhere. I prefer the wrapper. It keeps the controls layer free of app concepts, and other faces can supply their own rows without a widget in sight.

For dragging, the controller should only decide whether intake is allowed and which files leave the list. So `StartDrag` takes a `std::vector<std::string>&`, empties it and returns false when refused. On success it fills the vector with the selected rows' files in list order and removes those rows. The window's `ListStartDrag` then does the UI part. It clears `DragData`, sets `kDropEffectNone` on refusal, and otherwise sets `kDropEffectCopy`, the file-list format and the files. It also unselects all rows before redrawing; the controller probably did that unselect itself before, and I need to check whether its new version still does. One edge case matters: a stale vector passed in must come back empty on refusal, just as stale drag data was cleared before. Otherwise the window could start a drag with leftover files.

The same rework opens runs to several jobs. `ThreadExecutor` gets a worker count that defaults to 1, so the window and the existing tests keep one worker. With more than one job, per-row status and progress are kept quiet, and results still reach the host in list order. The tests here keep the single-worker executor, so their expectations about the order of host calls should hold unchanged.

In the test file, the `Controller` fixture gains a `rows` member that wraps `list`. Every controller construction switches from `list` to `rows`, and the test with a separate inline list builds its own wrapper. The tests keep driving selection and counts through the underlying `ListViewModel`, which checks that the wrapper is a live view and not a copy.

The intake test should pin down four things. During a run, `StartDrag` returns false and empties a vector seeded with a stale entry, and the item count stays at 2. After the run, with rows 0 and 2 selected, it returns true with exactly the extra file and `f1.wav` in list order. The dragged rows leave the list, so one row is left. The format and effect checks no longer belong at controller level. They now live in `FrmMain::ListStartDrag`, so a window-level check would be worth adding there if the project has a place for one.